The import-flow tests check related values one field at a time, with a separate expectation for each field. Examples are the selected object, test and measurement kind after a scan, or the pair of stop and Excel flags. When one of these fails, the report shows a single mismatched field and loses the context of the group it belongs to. This also makes the tests longer than they need to be. I want each group of values that belongs together checked as one unit, so that a failure shows the whole state at once. I also want the include list tidied into order.

After a scan, the test that lists objects and tests in order checks Selection.num_objet, Selection.num_test and Selection.type_mes with three separate EXPECT_EQ calls. It then checks flag_stop and flag_excel with two more. The test where a dead link abandons the scan does the same with flag_stop and ProgramLink().link_flag. These values describe one state: the current selection, or whether the flow has stopped and the link is closed. If one of them is wrong, gtest prints only that field. The reader then has to work out the rest of the state from other failures. The display and memory-search tests are getting the same treatment, so this file should match them.

I'll compare tuples. For Selection I use std::tie on the fields and compare it with std::make_tuple(1, 3, KIND_CURRENT). That avoids copying and keeps the lvalue fields as they are. For flag_stop and flag_excel, and for flag_stop with link_flag, make_tuple on both sides is enough. A failure then prints the whole tuple. Comparing a tie of references with a tuple of values works as long as each element pair is equality-comparable. KIND_CURRENT against type_mes already compared fine in the single-field form, so the combined form should be fine too. I leave the panel-visibility and menu-dimming checks as single calls, because they are boolean or take an out-parameter and don't fit a tuple well.

The file needs <tuple> included. While I'm there, I'll move "store/store.h" into alphabetical order after the shell headers. The behaviour covered stays the same. Each original field is still compared against the same expected value (1, 3, KIND_CURRENT; 1 and 0; 0 and 0). So the tests pin down exactly what they did before, just grouped, and a failure now shows the full selection or flag state in one message.